The app keeps living in the system tray after its window is hidden (the focus logic already assumes that), but on Linux there is no tray icon and no way to bring the window back. Users who close or hide the window lose access to it. We want a tray icon with a small menu on GTK, built from the app's default window icon. The app must be able to show, hide, unminimize and focus its window, and to react to window events such as a close request. The test fake must cover the same ground so the tray logic can be tested without a display.

Today the GTK app class exposes focus_window only. It hops onto the loop with call_and_wait, looks the window up with window_for, returns not_a_window() when the lookup fails, and presents the window only if it is already visible, so a hidden window stays hidden. Nothing can make it visible again, nothing can hide it, and there is no tray to do either from. I need show_window, hide_window and unminimize_window beside focus_window, plus listen_window_events so shared code can catch a close and hide instead. For the tray I need menu_item_new, menu_separator_new, menu_new, tray_icon_build and default_window_icon on the App interface, overridden here and in FakeApp.

Each window operation would otherwise repeat the same call_and_wait, lookup and not-a-window boilerplate, so I am adding a private helper, on_window, that takes a handle and a callback on GtkWebViewWindow& and returns a Status. I am moving focus_window out of its old place in the implementation and rebuilding it on that helper. It must keep its focus-only rule: a hidden window stays hidden. The tray itself lives in a new tray_icon.h, held as std::unique_ptr<TrayIcon> m_tray and touched only on the loop thread, like m_quitting. It probably has to be released in shut_down so it goes away before the loop does.

The fake gains fail_show, fail_hide and fail_unminimize beside its existing fail_focus, a visible flag, recorded event_handlers, a recorded tray builder, and fail_menu_entry_at, which makes the nth menu entry call fail. Tests should check that focus does not unhide a hidden window, that show and hide flip visibility, and that a failure partway through building the menu stops tray building. They should also check that a missing default icon and a failed listen each come back as errors instead of being swallowed.